A driver who ignores the new route and keeps to a way of their own now waits longer and longer for the next one: after one new route left at once the next comes only after 20 s, after two only after 60 s. For that time the guidance is stale and points back along a road the driver has left. The real nuisance was hearing "route rebuilt" again and again. New routes should keep coming at the normal three-second spacing, each with its next turn announced. "Route rebuilt" should be said only once, until the car has actually followed a route some way.

Today onFrame waits out rebuildPauseMs() before calling rebuildPath again. That pause is picked from RebuildPauseMs, UnheededPauseMs or UnheededAgainPauseMs according to m_unheededRebuilds. The counter goes up, capped at 2, on every rebuild. It drops back to 0 only once the car is running on the route, not out of path, with distFromStart at least HeededMetres. Every rebuild with navi sounds on plays a phrase that starts with Voice::RouteRebuilt and then gives the maneuver, if one is known.

The growing pause tries to fix a noise problem by withholding routes. That is the wrong trade. A driver on their own detour is exactly the one who needs a current route, and a minute with no new route means a minute of guidance that no longer fits the road. What repeats, and annoys, is the words "route rebuilt". The turn of each new route is useful information. So I keep the plain three-second spacing and put the restraint into the phrase instead.

I replace m_unheededRebuilds with a boolean, m_rebuildWordsSaid, and rename HeededMetres to FollowedMetres, keeping it at 100. In rebuildPath, RouteRebuilt goes into the phrase only when the flag is clear, and the maneuver is appended as before. The flag is set only if the phrase was actually played (playOver returned true) and contained the words. That way a refused or muted phrase does not swallow the announcement. If the phrase ends up empty (no words and no maneuver known) I skip playOver altogether rather than play nothing over whatever is speaking. The early return when navi sounds are off stays where it is, so the flag is untouched there. The reset in onFrame keeps the old condition: running, not out of path, distFromStart at or over FollowedMetres. It now clears the flag instead of the counter, and the rebuild check uses RebuildPauseMs directly.

Other changes follow. rebuildPauseMs() and the two long pause constants go from the class, together with their comment. std::min was the only use of the algorithm include in the handler source, so that include can go too. This is probably worth a quick check. m_pending.clear(), m_rebuildSpoken, m_rebuildTurnPassed and m_sayManeuverOnRoute keep their current handling.

The existing test has to be rewritten around the new rule. I drive against the one-way street and stop. The first OutOfPath rebuilds at once with one "route rebuilt". A request at 500 ms waits until 3000 ms, and BackToPath cancels one. An OutOfPath at 6100 ms, more than three seconds after the last rebuild, rebuilds immediately with no new words. On every row I also count Voice::In against the number of rebuilds, so each new route's turn is said and nothing else is while the car stands. Then the car drives a little over 100 m along the route and leaves it. The next rebuild must say "route rebuilt" a second time.

I also want a test on the warning queue, because rebuilds now lean on turns being said reliably. A Sounds double whose accepts and play refuse while busy stands in for a player still speaking something of the same priority. A Rotate warning refused there must wait. A second Rotate, said once the player is free, takes its place. After another frame exactly one phrase has played, so the older one is not said after it. Whether the handler already behaves so, or its queueing needs work, still needs a look.